The alpha-beta search is slower than it needs to be, and its static result misses wins it could score at once. Every node fully sorts its move list even though most nodes cut off after a move or two. staticResult recognises an immediate five or an open four but not a four-three or a double three when the opponent has no four to answer with, so those won lines get searched further. Nodes should cost less and these wins should be scored directly, with move order staying deterministic.

Today orderMoves scores the list and then calls std::sort, breaking ties by the lower cell so the order does not depend on the sort's implementation. At most nodes the search cuts off early, so sorting the whole list is mostly wasted. I will drop the sort from orderMoves and add a free function, pickMove, that moves the best of moves[next..] into position next with the same tie rule: higher score first, lower cell on equal score. The search loop calls it at the top of each iteration. At the root I want the full ordering, so generateRootMoves runs pickMove over every index, which is a selection sort and gives the same order as before. pickMove needs a declaration in the header because the other source files call it.

In staticResult, the old check only allowed the flex-four mate when theirFives == 0. I am turning that into an early return of 0 whenever they have a five, since I must block it and nothing else counts. After the flex-four case I add a mate at ply + 5 when the opponent has no four at all (shapeCountAtLeast(them, kFour) == 0) and I have a four-three or a double three. Without a four they cannot gain tempo. The forced block of my four leaves the three to become an open four, and against a double three one block leaves the other.

Tests should check that search order matches the old full sort, including ties, and that a four-three or double three scores mateAt(ply + 5) only when the opponent has no four.